The MIDI synthesizer uses FluidSynth's defaults for memory locking and polyphony, so it may keep the loaded soundfont pinned in memory and reserve voice buffers for far more notes than the game ever plays. Its memory use should be trimmed without making the game's music, or a player's General MIDI music, drop notes.

LoadSynth sets the sample rate and a gain of 0.25 on the FluidSynth settings, then creates the synth and loads the soundfont once per run. It leaves every other option at its default. The render sits behind the mixer's buffer and needs no hard real-time guarantee, so locked pages buy nothing. I turn off synth.lock-memory explicitly rather than rely on whatever the build defaults to.

For polyphony, the per-voice buffers are sized for 256 by default. Our own pieces peak at 72 voices. A player's denser General MIDI file needs more, because a stereo sample uses two voices per note. 128 leaves real headroom and still halves the allocation, which is why I pick it over trimming close to 72. I should confirm the setting names are accepted by the FluidSynth version we link, since fluid_settings_setint fails with only a logged error on unknown keys. A listening check with a dense GM file for voice stealing is also worth doing.